Column-defence briefings name the column to protect by its unit name. When a column came without a name, that name is one the loader built from the type and number, such as "3-M4A2_US_0". A player does not know the unit by that. Such columns should instead be briefed by the place where they stand. Columns with real names must keep being briefed by those names.

Right now ColumnDefence::Assign passes column.ColumnUnitName straight into the summary text. The loader fills in ColumnUnitName for an unnamed column from its class word plus its number, so the briefing can show something like "T34_12". I need a way to tell that a name was made this way, and it belongs beside the other column-file code. The stored name is the only trace of how it was made, so the test has to rebuild that name rather than rely on some flag. The number is the part of ColumnName before '_'. The stem of the unit name must match the first word after '.' in ColumnType. The vehicle count in front of the class ("3-" in "3-M4A2_US") may have dropped since loading, because of losses. So I compare both sides with any leading digits-and-dash removed. A class with no count, like USACarsColumnA, has to pass through unchanged.

The briefing side uses the place only when the column has one and it is not "Blank"; otherwise it keeps the unit name. The tests should pin down the cases that must keep their own name: a real name, a suffix carrying another column's number, and another type's name.